The bench upload driver can't point an SFTP upload at a particular SSH configuration folder. Its "put" mode takes either the bare arguments or the arguments plus a CA file and a known_hosts file, and nothing more. This keeps benchmark runs from controlling which SSH folder, and so which keys and config, the transfer component reads. Runs that depend on it are not reproducible. The "versions" output also reports libcurl and Qt but not libssh, even though libssh now takes part in measured SFTP uploads.

Today `put` in the bench driver fills `transfer_options` from argv. When argc is exactly 9 it sets `extra_ca_file` and `known_hosts_file`. `main` only sends "put" to `put` when argc is 7 or 9, and any other count falls through. So there is no way to set `options.ssh_folder`, and the SFTP path probably falls back to whatever default the transfer component picks, likely the user's home SSH directory. Benchmarks should not depend on that.

I'll accept an optional tenth argument, the SSH folder, nested inside the optional CA/known_hosts pair rather than standing alone. That keeps parsing positional and unambiguous: with 10 arguments, indexes 7 and 8 are still the CA file and known_hosts. The condition in `put` therefore becomes argc >= 9, and the folder is read only when argc is 10. `main` must accept 10 as well, or the new form is rejected before `put` ever sees it. I prefer this to named flags, which would mean rewriting argument handling for one option. The usage comment at the top gets the nested bracket so the documented shape matches.

Since libssh is now in the measured path, `versions` should report `ssh_version(0)` next to libcurl and Qt. That means including libssh's header here and probably linking libssh into the bench target, which needs a look in the build files. The tools/bench scripts that call `put` and parse `versions` likely need updating for the new argument and the extra libssh line. On the testing side, the secure-connection suite is gaining a case where the window closes during a silent SFTP handshake. That case checks that teardown (`inet.reset()`) finishes in under 1500 ms, which is probably related work in the transfer component.